When an option is given twice in a statement, for example "method=direct method=indirect" or "cl=gamma cl=normal", the parser reads both without a word and one of the two values quietly wins. The user gets no sign that part of what they wrote was ignored. A repeat with a different value should be a syntax error at the repeat. The message should name the option and give the line and column where it was first given, and show both values. A repeat that changes nothing should be a warning.

Aliases count as the same option: M= is METHOD=. Same-named options under different parents, such as CL= inside STATS( ) and inside SMR( ), are different options. Options split over two POPULATION statements in one step form a single set.

Today the LL parse loop in parse_statement expands nonterminals, matches tokens and runs semantic actions, and none of it keeps track of which options a statement has already seen. A second METHOD= simply runs its action again, so the later value probably overwrites the earlier one. Nothing in the driver can tell that the same option came twice, because its only idea of an option is a keyword token. Keywords are the wrong measure: M= and METHOD= are one option, while CL= under STATS and CL= under SMR are two.

So I will identify an option by grammar structure rather than by spelling. The grammar will say which nonterminals are option lists, meaning a production "element list" whose element can only start with keywords. It exposes this through option_list_production. One use of an option is one expansion of that element, and the option's identity is the production the element nonterminal was expanded by. Aliases that share a production then compare equal, and nested lists like PLOTS(...) or GROUP(ORDER=...) get their own scope. A list of variables does not qualify, since its elements start with names, so "strata agegrp agegrp" stays silent.

In note_expansion I keep a stack of open lists, each with its parse-stack depth. When the list nonterminal is re-expanded at the same depth, the previous use is closed. Lists deeper than the current depth are popped, since they must have ended. When the list takes its empty production, the list ends. Closing a use records its text, position and name, adding "=" when the next token is "=". It then compares the use against earlier uses with the same production. If the meaning differs, it emits an 'E' message that quotes both texts and sets kParseSyntaxError. Otherwise it emits a 'W' message. Only the first use is kept for later comparisons.

The "meaning" is a string built from the semantic actions run and the non-keyword values read while the use is open. Numbers are printed with %.17g, so 0.1 and 1e-1 agree. Names are upper-cased and quoted strings are kept as written. This makes PLOTS=DIST equal to PLOTS=DISTRIBUTION, and EFFECT equal to EFFECT=RATIO, as long as the actions coincide. Comparing raw token text would wrongly flag those as changes.

There are edge cases to handle:
- Error repair inserts or skips tokens the user never wrote, so any repair clears the open lists and does no comparing.
- A use whose element was never expanded, or that has no tokens, is discarded.
- Lists that belong to the statement itself are saved into step_options under a key made of the statement production and the list nonterminal. A later POPULATION statement in the same step reloads those uses. For this, parse_statement must reset option_lists and statement_production for each statement.
- Parser gains the new fields, and the grammar gains is_keyword and the option-list table computed in derive().

The tests should pin down:
- errors for a different METHOD=, for M= versus METHOD=, and for CL=, ALPHA=, DATA= and EFFECT=, each at the exact repeat column;
- warnings for equal meanings written differently;
- nested repeats inside PLOTS(...) and GROUP(...), and a STATS( ) given twice;
- the cross-statement POPULATION case, reporting the first position on line 2;
- no message for STATS(CL=) beside SMR(CL=), for distinct POPULATION options, or for repeated variables.